The randomized decoder checks for CAN, Manchester, bi-phase and VAN only ever feed the decoders perfectly clean edges. Real recordings have edges that wander by a sample, and the automatic bit-rate measurement should still land close to the true rate when they do. Today nothing exercises that, so a measurement that falls apart on slightly jittery input would go unnoticed. Some fraction of the seeds should produce signals with a sample of jitter on edges. For those seeds the shown rate should be checked, with a somewhat looser tolerance, rather than the exact decoded content.

Each of these checks builds a synthetic signal through a `Line`, constructed with the samples per unit (a bit, a half cell, or a time slot) and the random generator. It runs the decoder and compares two things. The first is the decoded output, against what was sent. The second, when the rate is measured rather than configured, is the shown rate, which must be within 0.005 of the truth via `within`. Every edge lands exactly where the fractional bit timing puts it, so the measurement is never tested against the timing noise a real capture has.

I want `Line` to take a third argument that turns on a sample of jitter on every edge. The constructor lives in another part of the file or a shared helper, so I still need to look at it and extend it there. Existing callers elsewhere probably rely on the two-argument form, so the flag should default to off. The generator's sequence for non-jitter seeds should also stay unchanged.

I pick the jitter seeds with `seed % 4 == 3`. That keeps them deterministic and reproducible from the seed alone, and it leaves three quarters of the runs exactly as they are. Whether a seed is measured is decided inside each check. For CAN, `measured` is computed before `baud`. For lineCode, `half` is only fractional when measured. I should confirm that seeds ending in 3 mod 4 are always measured in these checks. If they are not, a configured-rate run would carry jitter but skip the content check, and then test nothing. The comments assume measured, so this needs a look before I rely on it.

A single sample of jitter only makes sense when the unit is wide enough to absorb it. For CAN I require `spb >= 6`. For VAN I require `kRate >= 6 * baud`, which is the same bound on samples per slot written without a division. Bi-phase and Manchester measured half cells already start at 6 samples (6 plus up to 53.99), so they need no extra guard. Below that, one sample is a large share of a bit, and the rate estimate would be dominated by noise.

With jitter, the decoded content can legitimately differ. At a few samples per bit, an edge shifted by one sample can cross the sampling point and flip a bit, or shift a stuff bit. So I skip the content comparison under jitter and keep only the rate check, loosened to 0.01. For VAN the content check goes through `checkText` inside an if-with-initializer. I keep the call, since it is cheap, and only ignore its result when jittering. An alternative would be to compare content only when `spb` is large enough. But deciding where a one-sample shift is harmless depends on the sampling point of each decoder, and would make the check fragile. The rate is the property the jitter is meant to exercise, so the rate is what I check.

The test should pin down that, on jittered measured seeds, the shown rate stays within 1% of `baud` for CAN and VAN, and of `kRate / (2 * half)` or `kRate / half` for bi-phase and Manchester. Clean seeds must still match content exactly and the rate within 0.5%. Running a decent spread of seeds through all four checks should show whether 0.01 is comfortably met. If it is only barely met, the measurement deserves a closer look rather than a wider tolerance.